Several source files have drifted from the project's formatting style. A number of lines run past the column limit, including a one-line helper, an initializer list, a constructor's member-initializer list, a reply object and a long comment. Trailing comments in struct definitions and constructor lists are not aligned. One line has a stray space before a semicolon. The goal is for the whole tree to match what the project's formatter produces, with no change in behaviour. Keeping formatting mechanical and consistent keeps later reviews focused on real changes and stops formatter churn from mixing into functional edits.

The script session file has several lines that exceed the column limit. The Q helper, which wraps QString::fromUtf8 with a qsizetype cast, sits on a single long line. Describe builds its opening QJsonObject and iterates a brace-list of Prop values in a layout the formatter would wrap differently. The Session constructor keeps its member-initializer list on the signature line. The "get" branch of Handle builds its reply QJsonObject on one very long line. None of this is wrong in behaviour. It only needs to be laid out the way the formatter expects.

Other files show the same drift. In FormWindow::Build a createChildren call is too long. In FormWindow::Create the click lambda is split over three lines when it fits on one. In ApplyLook the nested conditional for back is not aligned. ContainerWidget has a space before a semicolon. The Num header has constructor comments that are not aligned and a comment that is too long. The Control header has misaligned trailing comments in ControlSpec. I fix all of these in one purely mechanical pass, not by hand-tuning single lines, so the result is stable when the formatter runs again.

I take the formatter's output as it is, even where it is awkward. The worked formula in the Num comment gets split at "* d)", which reads badly. Rewording the comment by hand would be a content edit, though, and I want this pass to contain none. The same goes for the Prop list in Describe: I keep the order and members exactly as they are and only rewrap them.

No test can show a visible difference, because every token stays the same. The check is that the project builds as before, that the existing tests still pass, and that running the formatter over these files again changes nothing. That last point is what keeps this kind of drift from coming back.